The stock sky generator writes every face of the sky box at the same 512 x 512 size, including the up face. Some tracks' up faces are wanted smaller, such as copper_ridge and harbor_arena at 128 x 128, while others like practice keep 512. The stock texture check should also confirm that each sky face loads at the size it is stored, without being reduced.

Today stock_write_sky_face takes a path, a look and a face index, and its comment fixes every face at 512 x 512 PNG. So there is no way to give one track a smaller up face. I will make the side an argument, keeping a named 512 for the faces round the horizon and naming the up face's index. That way each caller picks the up face's size per track, and the horizon stays shared. A hidden per-track table inside the writer would hide that choice from the callers. Every call site of stock_write_sky_face probably needs the new argument, and the track setup needs a look to decide each up face's side.

The stock test that checks skins and the flag grows rows for skies, and I rename it to cover them. It pins the up faces of copper_ridge and harbor_arena at 128x128 and of practice at 512x512. It also pins copper_ridge's north face at 512x512. Each sky row expects the upload size to equal the read size, so a forced reduction of the sky would fail the test, not pass silently.